Every caller that reads a single volume, mass or concentration has to repeat the same pairing of allowed kinds and refusal text. This happens in the solution form, the command-line runner and the tests. Nothing ties "concentration" to both molar and by-mass kinds, so a caller could pass mismatched kinds and message. Reading each of these three quantities should be one self-describing call that rejects the wrong kind with the right message.

Right now `ParseQuantity` is public and takes the text, an initializer list of `QuantityKind` values and a refusal pattern. The header exports `kNotVolumeText`, `kNotMassText` and `kNotConcentrationText` so that callers can build that pairing themselves. `UpdateSolution`, `UpdateDilution`, `RunSolution` and `RunDilute` each spell out `{kMolarity, kMassConcentration}` alongside the concentration message. The tests pass throwaway strings like "c" and "v". The duplication makes a mismatch easy to introduce.

I'll keep `ParseQuantity` as the engine but move it into an anonymous namespace. On top of it go three thin public entry points for volume, mass and concentration, each owning its kinds and its `QT_TRANSLATE_NOOP` text. The three exported message constants come out of the header. `kNumbersTooLargeText` stays. A single function taking an enum was the other option, but plain functions fit the form's `Optional` helper, which can then take a function pointer.

Every caller has to switch over. Tests should check that each function accepts its kinds, including both concentration forms, and refuses a wrong kind with the matching message.